The ring menus that open over build spots and towers often don't fit on screen. Options and their price labels can run off the visible picture, especially on wide or narrow screens, in corners, or when the level is scrolled or zoomed. They can also slide under the HUD (its bar, buttons, spell places and the wave hint with its countdown), which is drawn over them and takes their clicks. On a short arc, options crowd and overlap each other. Every option, with its icon, badges and price, should open fully in view, clear of the HUD and of the other options.

Today `layOut` picks an arc from `nearEdge`, a single bool built from fixed thresholds on the centre: 120 and 648 vertically, 70 and 954 horizontally. Items then sit at `radius * p` from the centre. Nothing looks at what the player actually sees. The visible rectangle, the view scale and offset, and the HUD pieces drawn on top are all ignored, and so is the size of what an item draws: icon, ability badges around it, and the price line 40 units above. In a corner the checks simply overwrite each other, so left or right wins and the half-ring still points toward the other wall. A half or quarter arc at the normal radius also packs wide price labels into each other.

I want `nearEdge` to return which sides are near, not a bool. Corners then get their own quarter arc opening away from both walls. Raising the fixed thresholds wouldn't help, because they are design-screen constants and the real limits depend on the application's `visibleRect` and on `map->viewScale()`/`viewOffset()`. So I'll build a safe area in level space. The picture is the visible rectangle mapped back through the view. The HUD places are the boxes of the overlay's images, buttons and spell slots, plus the wave hint image and its "next wave" line, measured with a two-digit count so it's the longest it gets.

Each item needs an extent, meaning what it covers around its centre. To keep that honest, the extent must use exactly what `drawItem` draws. So I'll pull the icon choice and the price text and colour out into shared helpers, and move the badge placement into one routine that both drawing and measuring call. Measuring the label means rebuilding the `AttributedString` with the current text first, so `itemExtent` can't be const. Its height is the font size or the tallest inline image actually used in the text.

Layout then runs in stages. First comes the arc from the near edges. Next, the ring widens in 4-unit steps while any two options overlap, capped at 2.5 times the radius. Then I check which picture sides or HUD places the laid-out items cross, fold those into the edges, and lay out again, for at most two rounds. The spot menu skips that, since all its items sit at 90 degrees. Last, a shift moves the whole ring: off HUD places with a small clearance (a place above wins, since the top bar hides what's beneath), then into the picture, in two passes because a sideways move may land on another place.

I'll keep the shift separate from `centerX`/`centerY` and scale it by `p` in `itemCenter`. That way the ring still opens out of the spot, anything else that uses the centre keeps its anchor, and `hitTest` and drawing go through the same centres, as long as `layOut` runs before both. `draw` keeps setting `edgeAdjusted` from the edges' `any()`.

Some guards are needed. The view scale may be zero and should fall back to 1. Items may be missing a label or an atlas. The HUD or wave hint may be absent. A menu with no items must not shift. An existing tower-menu test checks fixed angles without setting a centre. With the default centre in the top-left corner it would probably now get a quarter arc, so it needs a `setCenter` away from the edges. The new test should open the menu of every spot and tower on the shipped levels. It should check each option's box, centre plus `itemExtent` in design units, and fail on any option that leaves the picture, lies under a HUD place, or overlaps another option.